The log import tests repeat themselves. The test for a month file with damaged lines and the test for the same file saved again in another encoding each build the same program, play the same four measurements and read back the same file. Both check the same outcome and differ only in the bytes written and the skipped-line count expected. The history store test also checks its results one expectation at a time. I want fewer, tighter tests with the same coverage, so that the suite is quicker to read and cheaper to keep in step with the code.

Today two tests set up the month file the same way. Each makes a TempFolder and a Program, calls PlayFourMeasurements and decodes "log/給与明細202612月.txt" from CP932. One inserts four bad lines after the first gain line: garbage, a torn line, an impossible date and an extra column. It writes the file back in CP932 and expects Expected(false, true) with four skipped lines. The other swaps CRLF for LF and runs a small table of UTF-8 and UTF-16 encodings, with and without a mark. It expects the same records and zero skipped lines. Apart from the bytes and the skip count, they are the same test.

So I'll merge them into one test driven by a table whose rows hold a name, the bytes and the expected skip count. The damaged CP932 file becomes the first row, with 4, and the encoding rows follow with 0. The loop already streams the name into the failure message, so a failing row still says which input broke. A parameterised gtest would also work, but the file already uses a plain loop over a local array, and setting up once is the point. The test name and a comment should now cover both halves: damaged lines, or another encoding.

The one subtle point is the line endings. The damaged row needs the text split on "\r\n" and joined back with CRLF. The encoding rows were built from text that already had LF. I'll keep the decoded text const with its CRLF and do the LF swap inside the encoding lambda on a copy, since QString::replace changes its object. I'll build the damaged list by joining three pieces: the first two lines, the four bad ones, then the rest. That puts the bad lines where the four inserts at positions 2 to 5 put them. Every row rewrites the same file before ImportLogFolder reads the folder again, so one row cannot leak into the next. The damaged row does not need to come first, but it reads naturally there.

In the HistoryStore test I'll fold the first load's checks into one tuple comparison. It holds records, imported count, notice (compared with std::nullopt where EXPECT_FALSE was used) and the records read back from the sessions file. I'll do the same for the second load, with ImportLogsAgain's count. Inside a tuple the order in which the parts are evaluated is not fixed. I think that is harmless here: ImportLogsAgain takes the records already loaded and, by the expectations, imports nothing. The separate check that the sessions file still holds 4 records stays after it. I need to make sure that gtest can print a tuple holding std::nullopt on failure, or at least that it compiles.

Other test files get the same treatment. The sessions-file tests join the foreign-ending case to the damaged-lines case. The record tests move the unwritable-history check into the memo test. The safeguards fixture drops its LogLines wrapper. In this file QDir is probably no longer used once the tests are merged, so I'll drop the include after checking for other uses, and keep QStringEncoder.

The merged test must still pin down all of this. Each of the four kinds of damage is skipped and counted, giving exactly 4, and the good lines around them still come through as Expected(false, true). Every listed encoding, with or without a mark, reads to the same records with nothing skipped. The history store imports 4 records once, gives no notice and writes them to the sessions file. Opening the history again, or asking for a re-import, brings in nothing more.